When a text field holds letters the code page cannot store, the app asks whether to use the nearest text instead, and Enter accepts it. That is risky when the proposal silently drops a letter the user can see, such as "Ω", because a quick Enter throws it away unread. Such a question should make Enter answer No, so the user has to read before choosing Yes. The question should also describe a narrow no-break space that becomes a no-break space in words, since quoting an invisible space tells the user nothing. Forbidden control characters need their own name in the list.

Today testoDelCampo calls cpSenzaPerdite with an extra output string for the letters it found, which nothing here reads. When the check fails, it builds the proposal with testoPiuVicino and always asks with Pulsanti::SiNo. In descriviLettereNonTenute, every non-empty inVece is quoted as LETTERA_DIVENTA followed by the text in quotes. nomeDellaLettera has cases for Spazio, ACapo, Invisibile, Trattino and Accento, and returns nullptr otherwise. The other files add a few things. Forbidden XML control characters are classified as GenereLettera::Controllo, so this switch needs a case returning "LETTERA_CONTROLLO". Narrow no-break spaces and figure spaces now map to "\xA0". cpSenzaPerdite loses its third parameter, so the call here drops the unused variable.

The core problem is that the question treats every proposal alike. Replacing "Ł" with "L" is harmless, but leaving "Ω" out deletes something the user typed and can see. The Yes/No box makes Yes the default, so Enter confirms the loss. I choose the buttons from piattaforma::perdeLettereVisibili(nonTenute). When it is true, I pass the new Pulsanti::SiNoPredefinitoNo, which DialoghiQt maps to Yes|No with No as the default. I prefer this to always defaulting to No, because harmless substitutions like accents and μ→µ should stay one keystroke. I also prefer it to a separate warning dialog, because the question already lists the letters, and a second dialog would add friction without adding information. The comment states the intent: a quick Enter answers No.

For the description, inVece equal to "\xA0" would print as a quoted blank that looks like an ordinary space. I check for it before the generic branch and use LETTERA_DIVENTA_SPAZIO_UNIFICATORE instead. The two new keys, this one and LETTERA_CONTROLLO, probably need entries in the translation files, which I still have to check.

The test table grows a perde flag and expects the matching button set. "Łódź Ω" and "Sala Ω 2" expect SiNoPredefinitoNo, with both Yes and No outcomes. "Misure in μm, 1⁄2″" maps fully and stays SiNo. The narrow no-break space case now expects "Tel.\xA0" "0541-123". Those cases rely on perdeLettereVisibili treating invisible letters and letters with a substitute as not lost. That definition lives elsewhere, and I should confirm it.